A multi-setup common segment whose trailing zone-count byte reads zero is accepted today, so the setup ends up with no zones. That count can only come from a damaged message. Such a segment should be rejected whole, just as an oversized count already is. This keeps the held setup intact.

In ObjMultiClass::setCommonSegment, when the block is exactly subObjMltCommon::commonBlockSize bytes, the last byte is the zone count. The guard only drops the message when that byte exceeds maxZones. A zero passes, so setNameAndCommon under the lock stores a common part claiming no zones. A setup always has at least one zone, so zero means the message is corrupt, the same as a count too large for the buffer. I will read the byte into an int once and reject when it is below 1 or above maxZones. The check stays limited to full-size blocks, and the early return still happens before the lock is taken, so nothing is partly applied.

Tests should feed a full-size common reply with count 0 and confirm the held name and common data stay unchanged. They should also cover count maxZones + 1 and confirm counts 1 and maxZones are still accepted. The simulated instrument's overrideReply probably suits sending these damaged replies.